When the device's effect list is found damaged but gets repaired, the user is told nothing, even though the damaged-list case raises a notice. A single clear information message should tell the user that the device's effect list was repaired.

Today `MainWindowLogic` has `readQFXListFail`, which clears the undo stack, saves the patch pool locally and shows "Main_ReadQFXListFailed". There is no counterpart for a list that was damaged but then fixed, so that outcome passes silently. I'll add a separate handler rather than reuse the failure path. A repaired list is still usable, so it should not clear undo history or force a local save of the patch pool. It only needs to call `dialogs.showInformation("Main_DeviceEffectListRepaired")`. Whatever detects the repair must call this handler. The new message key probably needs a localized string. Both still need a look.

The table-driven `LossesClearTheDisplayAndTellOnce` test is the natural place to pin this. The new row expects exactly one recorded call, the information message. That way any accidental `clearUndoStack` or `savePatchPoolToLocal` fails the test. I set the trailing flag to true, matching the other info-only rows such as the patch-list failure.